A server can start against a database while pointed at a data folder that holds another database's files. Today nothing records which database a data folder belongs to, so that files from one database could be treated as strays of another. The server should refuse to start on such a mismatch, and a service moved with "quorvane-server copy" should keep working with its existing folder.

The schema currently stops at version 2. Version 1 creates the events table and its indexes, and version 2 adds the sha256 column, with different SQL for SQLite and Postgres. Neither the database nor the folder holds anything that ties the two together. I want a schema version 3 that creates a service table with a single non-null TEXT id. Plain TEXT means the same statement works on both backends, so unlike step 2 this step needs no sqlite/postgres split. The id is generated and checked at server start, under the writers' lock, once the schema is prepared. The data folder keeps a matching marker file. A database with no id next to a folder that has one means the wrong database, and so do two ids that differ.

The copy command must carry the service row over, clearing the target's row first, or a copied service will be refused its own folder. Since the schema version rises, existing deployments probably need to run migrate before serving, going by the migrate hint. Tests should cover a few cases: a migration from version 2 to 3 on both SQLite and Postgres, refusal when a folder is reused with a fresh database, and acceptance after a copy.